A click on a chart element sometimes fails to select it: the element stays unselected and only its hover frame is drawn. A press should always act on whatever lies under the pointer at the moment the button goes down, even if the pointer has just moved there.

In mousePressEvent I set m_pendingMotion to the press point and then call m_tools.onPress. Moves are handled late, folded into one queued call, so the hover state the tools hold can still belong to an earlier pointer position. When a move and a press arrive together, onPress meets that stale hover. The click misses the element, and the queued move only repaints a hover frame afterwards. Overwriting m_pendingMotion is not enough, because nothing runs the move before the press.

The fix is to call processMotion() right after setting m_pendingMotion to the press point, so hover reflects the press position before onPress runs. The queued call then probably finds nothing pending, or does harmless work; that still needs a check. A test should pin down that a move to an element followed at once by a press selects it.